Outgoing mail gets a Date header whose time zone is a zone name or abbreviation rather than the numeric offset the mail standards require. Receiving clients may misread or reject the time. The header should carry an RFC 2822 date with a proper offset.

Right now `BMAPISendMail` builds the Date header by formatting `QDateTime::currentDateTime()` through `QLocale::c()` with the pattern "ddd, dd MMM yyyy hh:mm:ss t". The C locale keeps the day and month names in English, which is correct. The problem is the trailing "t". Qt renders it as a time-zone abbreviation or name taken from the system, not as a signed four-digit offset. RFC 2822 allows only a limited set of obsolete zone names, so anything outside that set leaves recipients guessing the real time.

Rather than hand-tune the pattern, I'll use `toString(Qt::RFC2822Date)`. Qt already knows this format, including the numeric offset, and that spares me from computing the offset myself. With that change the `QLocale` include is no longer used and can go. Its output should be plain ASCII, so `toLatin1` still holds. A test should format a time in a non-UTC zone, ideally on both sides of a DST change, and check that the header ends in a signed four-digit offset and that a strict RFC 2822 parser reads it back as the same instant.